When the program tries to open a document, a web page or a new mail through the system, and nothing on the system handles it, the user is told nothing. The click just seems to do nothing. I want a warning box in that case, in Italian like the rest of the program, that tells the user what to do by hand. For a mail it should give the address to write to, and the subject if there is one. For a file it should give the file path and its folder. For a web page it should give the address to copy into a browser.

Right now ApriDocumento and InviaMail pass their URL straight to shellBackend()->openUrl and return the result. A local path becomes a file URL from its absolute path, a web address is parsed in tolerant mode, and a mail is built by IndirizzoMail. If openUrl returns false, the false goes back to the caller and nothing is shown. Whether any caller checks that return value still needs a look, but probably most don't. So a missing mail client or an unregistered file type leaves the user with a dead click.

I'll put the warning in this file, at the one place where every open goes through, instead of in each caller. A small local helper calls openUrl and, on failure, warns and returns false. The public functions keep their bool result, so callers that do check it behave as before. I'll split the message in two. TestoNonAperto builds the text from the URL and can be checked with no box at all. AvvisaNonAperto shows it with MostraAttenzione, taken from core/messaggi.h. Having that as a separate entry point also lets other code that opens URLs some other way give the same warning. The mailto scheme is matched without regard to case. For mail, the recipient comes from the decoded path and the subject from the decoded "subject" query item, and the subject line is added only when it isn't empty. For files, the path and its absolute folder are both shown with native separators, so Windows users see backslashes. Anything else is treated as a web address and shown fully decoded.

One edge case: the backend reports only success or failure, so a handler that exists but then fails on its own will not trigger the warning. That is acceptable. Both new functions need declarations in the shell header, and the file needs QDir and QUrlQuery.

Tests should use the fake shell backend set to fail. They should check that one warning box appears for each failed open and that nothing appears when the open succeeds. They should also check TestoNonAperto's text for a mailto with and without a subject, for a file path (the native path and its folder), and for an http address.